A few lines in the OperationStore tests run past the column limit the rest of the code follows. They are the noise-filling loop, the copy_file call that overwrites the database with a foreign one, and the root-or-not choice of who runs the write-permission body. A similar long ternary exists in the TOML line-collecting helper. These should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The test bodies work, but three statements are wider than our wrap width. In the "random bytes over the header" case, the for loop filling `noise` keeps its body on the same line. In the overwrite case, `std::filesystem::copy_file` takes `copy_options::overwrite_existing` on one long line. In the permission test, `answers` is picked by `testing::isRoot()` between `testing::runAs(testing::otherUser, body)` and `std::optional(body())` on one line. `collectLines` in the TOML code has the same kind of long conditional for `last`. I am rewrapping all of them the way the formatter would. The loop body moves to its own line without adding braces. The copy_file arguments continue aligned under the opening parenthesis. Each ternary breaks after the `=`.

This is layout only. The expressions, the modulo-251 byte pattern, the expected answers such as "problem/refused", and the inclusive line range in `collectLines` all stay exactly as they are. I am not restructuring anything, for example by pulling the noise generation into a helper, because that would turn a formatting fix into a logic change. No new tests are needed. The existing expectations already pin the behaviour, and they should pass unchanged. Other places in the project may still need a look with the formatter.